Printing the log report ignores what the user picks in the print dialog. Whether they choose all pages, a page range, or the current page, the whole report comes out. That wastes paper on long logs and makes it impossible to reprint one damaged page. The printed output should follow the dialog's choice. "All pages" prints every page. A range prints only those pages, and a range whose end runs past the last page stops at the last page. "Current page" prints the page being shown in the preview. Page numbering ("Página X de N") must stay that of the full report.

I need to check how imprimirRelatorio currently uses the QPrinter it receives. It probably loops over every page of the LogReport and paints each one, calling newPage between them, and never looks at printer.printRange(), fromPage() or toPage(). That would explain why the dialog's selection has no effect. The function also needs to know which page the preview is showing so that CurrentPage can work. Since it is called with a page number after the printer, it should take the current page as a parameter, 0-based. I'll keep the Qt default where a PageRange with fromPage of 0 means everything. I'll clamp toPage to pageCount, and clamp the current page into the valid range too. For the selection logic I prefer a small helper that turns the printer's settings plus the current page into a list of page indices, over scattering conditions through the paint loop. newPage must then be called only between pages that are actually printed, so the output gets no blank leading page.

Each page's footer has to keep its absolute number and the total, so "Página 4 de 5" stays correct in a partial print. Rendering therefore has to go through the report's own page index and not a running counter. I also need to find the call sites that open the print dialog. They probably have to enable the page-range and current-page options on QPrintDialog, and pass the current page through.

The test should build a report that spans exactly five pages: one record with a 300-line log, then check that pageCount is 5. It should print to a PDF through a HighResolution QPrinter with the current page set to 2, then read the pages back with the pdfPages helper. The data rows should cover all pages, the range 2 to 3, the range 4 to 9 clamped to the end, and CurrentPage. For each row, the test checks the page count and the footer text on each printed page.